When UTF-8 input arrives in chunks, a lead byte cut short by another lead byte just before a chunk ends (such as "\xC3" followed by "\xDE") can decode differently depending on where the chunk boundary falls. Decoded text and error reporting should be the same however the input is split.

Right now decodeUtf8 joins any leftover bytes in m_incomplete with the new chunk and uses unfinishedUtf8Tail to hold back the last open sequence. Everything before that tail goes to m_icu. If the held-back tail starts with "\xDE", then a lone "\xC3" just before it becomes the last byte Qt sees. That byte is invalid, because the next byte is a lead byte, but Qt only ever sees the bytes we hand it. It cannot tell this byte from one that a later call will complete, so it probably keeps the byte pending and lets it meet the next chunk. The result then depends on where the chunk ends.

My fix is to keep peeling unfinished tails off the complete part until none is left. That handles runs like "\xC3\xC3\xE2\xF0\xC3". I send only the clean prefix to m_icu. I decode the cut-short bytes on a fresh QStringDecoder so they never leave state in m_icu. I append a line feed because to Qt it ends a character just as the real lead byte would, then chop that one character and set m_error. The test cases put these bytes at chunk ends, both alone and in a run.